Visiting every stored cell of a sheet currently goes through the store's stateful row/cell walk. It is slower than it needs to be, and it ties up the store's single iteration state. Full-sheet visits should be one straight pass, in the same row and column order, without disturbing that state.

Today the sheet's ForEachCell calls BeginIteration(0), loops with NextRow, and inside each row calls NextCell(col, ref), reading the row back from IterationRow. Each step keeps its position in the store's member state, so every cell costs a call that resumes from that saved position. The same state is shared with any other caller of the walk, which makes a full visit neither reentrant nor const. I'll add a const template on the store that loops over Blocks, skips blocks where HasBuffer is false and rows whose RowOffset is negative, and computes the row as b * XLSRowsPerBlock + r. It then walks each row's runs with TXLSRunIterator, skipping gap runs, and builds a TXLSCellRef from the run's Code, the block index and DataPos(col).

I'm keeping the walk itself for callers that need to resume incrementally, and routing only ForEachCell through the new path. The order must match the walk exactly: ascending rows, and within a row the order in which the runs are stored. It holds only while the store is not modified during the visit, and I'll document that. A test should fill a sparse sheet with empty blocks, missing rows, gaps and several value kinds, then check that both approaches yield identical (col, row, value) sequences.